The test support for starting programs has three gaps. It cannot show that a program leaves its standard input alone: feeding empty input only shows that the program does not hang on end-of-input. The simulator cannot be started as a different user. Tests that need a pseudo-terminal fail outright on machines that have none.

Wanted: a way to give a program input that never ends and then see what it left unread, a way to run the simulator as another user and group, and a way for tests to skip the terminal-dependent parts cleanly where pseudo-terminals are unavailable.

Today run_program closes the child's read end of the input pipe in the parent. When the input is empty it also closes the write end, so the child sees end-of-file at once. That only proves a program does not block. A program that quietly reads its input and gets nothing would still pass. To catch a read, I write the whole input up front and keep both pipe ends open in the parent, so a read past the input waits instead of ending. After the program exits I read back whatever is still in the pipe into a new input_left field. The input has to fit in the pipe's buffer, and the parent should throw if the single write comes up short. In this mode the poll loop must not wait on the input fd. A test such as the orvixinfo wrapper can then feed it "y\ny\n\n" and expect input_left to equal that string exactly.

For SimOptions I add an int user, which stays -1 unless set; a value of 0 or more means run as that user and group, and it needs root. The child drops its supplementary groups, then sets gid, then uid, and exits with 126 if any step fails. die_with_parent has to run after the change of user, because changing user clears it. The parent also chowns the temp dir so the simulator can write to it. Finally, a pseudo_terminals_available() probe that opens a master and then its slave lets the terminal tests skip, or check only what does not need a terminal.